The MD5 worker threads, once started for a write that keeps MD5 records, stay idle for the rest of the program's life. They should run only while some tree that keeps checksums needs them, and stop once nothing holds them. Sums made with no workers running should still be correct.

Today makeOptions calls prepareIsoMd5() whenever a pass keeps MD5 records. That starts a process-wide Workers singleton whose threads are detached and never destroyed. The singleton is never destroyed because libisofs may end a context while the program exits. A tree that adds a checksum list and writes once therefore leaves those threads waiting for as long as the program runs.

I'm making the lifetime follow ownership instead. The workers become reference-counted: holdIsoMd5Workers() returns a shared_ptr, and IsoTree keeps it in m_md5Workers. I take the hold in addChecksumList, where m_checksums is set, rather than in makeOptions. makeOptions is const and runs once per pass, so the tree itself is the natural holder.

A sum that is handed off keeps its own reference, so the last piece still finishes after the tree lets go. A sum that grows past the inline size while no workers run gets summed on the caller's thread instead.

Tests should check the MD5 results with and without the hold, and check through /proc/self/task that the thread count drops back once the workers are let go.